The check for whether a file can be opened for reading is copied in at least two places, once in CInstallInfoIni::BeginChange and once in CPrinterRestore::UnreadableFiles. Each copy repeats the same open, close and error-handling code. They should share one implementation, so the places that ask "is this file readable, and if not, why?" cannot drift apart.

In BeginChange, when CopyFileW fails, the code saves GetLastError, then opens the source with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. If the handle is valid it closes it and blames the copy path by setting failedPath_. UnreadableFiles in the printer restore code does the same open, with the same flags, and reads GetLastError on failure. I want one helper, restoredata::OpenForReadingError. It returns 0 when the file opens, after closing the handle, and otherwise returns the Win32 error. A bool result would not be enough, because UnreadableFiles needs the error code and BeginChange only needs a zero test.

In BeginChange I still save the copy error before calling the helper and put it back with SetLastError afterwards. The helper's own open calls CreateFileW, which can change the last error, so the caller must keep that save and restore. UnreadableFiles now has to skip a 0 result explicitly, as well as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so those three cases stay out of the list.

A test should pin down three things. A readable file gives 0. A missing file gives a not-found error. After BeginChange fails, the caller still sees the copy's original error.